Line breaks in this file don't match the rest of the project. Long expressions break before `+` and `&&`, so continuation lines start with the operator, and one long assignment is wrapped inside its argument list. Every run of the formatter rewrites these lines, which buries real changes in reviews. The wanted outcome is a file that already matches the project's formatter settings, so a formatting run leaves it untouched. Behaviour must not change: the same strings, queries, conditions and UI texts as today.

Today several long expressions in this file are wrapped with the binary operator leading the continuation line. Examples are the string concatenations that build label texts in FormCreate, FormShow, applyVersion and IdHTTP1Work. The same goes for the SQL text built from zandrix::buildinfo::stampColumn() and versionTable(), the question text in runUpdate, and the chained conditions in plainFileName and the FormShow query check. The code works; it just disagrees with the style the formatter now applies, so every formatting pass produces noise here.

The fix is to let the formatter's layout win. Operators move to the end of the line they follow, so a `+` or `&&` ends the first line and the next operand starts the continuation. The assignment to m_versaoInstalada breaks after the `=` and keeps the whole zandrix::versionFromStamp call on one indented line. It no longer splits the call's two arguments across lines, probably because that fits within the column limit, which looks like about 120 characters. I'd rather take exactly what the formatter produces than hand-tune the breaks. Any hand layout that differs would just be rewritten on the next run, which is the problem I'm removing. The same pass also touches other files, such as collapsing empty constructor bodies to `{}` and expanding a one-line setter. That suggests the aim is one consistent style across the tree, not a local tidy-up.

Nothing in this file's logic should move. Here are the points I check by hand. In plainFileName the operand order and negations stay identical: non-empty, not ".", not "..", and no forward slash, backslash or NUL. Short-circuit evaluation is unchanged. In FormShow, consulta.exec still runs before consulta.next, and next is only called when exec succeeds. The query string is still "select " + column + " from config;". Every user-visible text keeps its exact content, including the embedded "\n" in Label3 and Label12. The bound-value query in newerVersions still prepares the same "where versao>? order by versao" tail.

One edge worth watching is the if statement in FormShow without braces. Reflowing the condition must leave the assignment as its only body. The formatter only changes whitespace, so that holds, but I'll read it once more after formatting. The Dialogs::question call in runUpdate keeps the concatenation as its third argument, with the deeper continuation indent marking it as part of that argument.

Nothing else has to change in this file. Headers and callers are unaffected because no signature or name changes. The formatter configuration itself presumably already drives this style. If the project has a check that the formatter produces no changes, this file must pass it afterwards.

For testing, a behaviour test would have nothing new to assert. The existing tests, such as the update wizard test that publishes versions and runs the updater, should pass exactly as before. The useful thing to pin down is that running the formatter over the file is a no-op. A formatting check in the build or CI is the natural guard, so the style doesn't drift back.